When a camera JPEG carries an EXIF orientation tag, the editor turns the picture upright on opening. A 64×48 photo tagged "rotate 90" opens as 48×64. On save it then rewrites the tag to normal and changes the EXIF image width and height to match. Instead, the photo should open exactly as the file stores it, with the pixels djpeg decodes. Saving should carry the EXIF over as it was, orientation included. Only the software text, any field the user edited and a fresh thumbnail should change. The editor should not reinterpret what the camera wrote.

The load path currently reads the EXIF orientation and applies it to the decoded pixels. For the test fixture tagged 6, that is a quarter turn clockwise, so the picture opens 48 wide and 64 high. The save path then tries to keep the metadata truthful for those turned pixels. It writes Orientation 1 ("Horizontal (normal)"), sets ExifImageWidth to 48 and ExifImageHeight to 64, and rebuilds the thumbnail upright at 12×16. The camera-photo tests check all of this. They compare the opened picture against djpeg's output turned by hand, and against djpeg of jpegtran's rotated copy within a few levels.

What I want is for the editor to show what the file stores and to change nothing it does not have to. So the opened picture is djpeg's pixels unchanged: 64×48, equal pixel for pixel. Because the pixels are never turned, the orientation tag and the EXIF dimensions stay correct as the camera wrote them. The save should copy them through untouched. A viewer that honours the tag then shows the saved file the same way it showed the original.

One alternative is to keep turning on load and fix the save bookkeeping. I am not taking it, because it is the whole source of the rewriting: normalising Orientation, recomputing sizes, building a turned thumbnail. I also considered opening as stored but still writing Orientation 1. That would make the saved file look different from the original in any viewer that applies the tag. Keeping the tag as it was is the only choice that leaves the display unchanged. So I am removing the application of the tag at load, and also the updates to Orientation and to ExifImageWidth/ExifImageHeight on save.

The thumbnail still has to be rebuilt from the saved picture, because the user may have edited it. Its shape should follow the picture as stored, so I expect 16×12, the old thumbnail's longer side laid along the stored landscape. The options dialog computes its predicted size from the same EXIF the save writes. Its description should drop "the new orientation", and its expected byte count should probably still match once the save no longer rewrites those tags. I need to check that the size computation and the save share one path, so that the two cannot drift apart.

The tests need to pin down several things. In the round-trip test, the opened state should be 64 wide and 48 high. The saved file's Orientation# should read "6", while Make, Keywords, City and the SourcePictureFile hand-off stay as they are. The opening test drops the jpegtran comparison and its tolerance, and asserts an exact match with djpeg's bitmap over all 64×48 pixels. In the "keeps every tag" test, the must-change map shrinks to Make ("Edited") and Software. Orientation and the EXIF dimensions then probably fall into the general check that every other tag present after the save equals its value before. That check makes sure none of them is quietly rewritten.

I also want to confirm nothing else leans on the upright opening. Any tab thumbnail or project snapshot taken from a camera JPEG will now be landscape. That should be harmless, but those callers still need a look.